The dsvdc benchmark reports only wall-clock times: the best total over the runs, plus the reduction and QR phases of that best run. On a busy or shared machine, wall-clock time swings with whatever else is running, so comparing two builds or two versions of dsvdc gives noisy and sometimes misleading numbers. I want the benchmark to also report a timing that other load disturbs less, in the same "key value" output format, so that scripts can still parse it. The existing wall-clock lines should stay as they are.

Right now the benchmark loop copies the input matrix, then times ReduceToBidiagonal and DiagonalizeBidiagonal with steady_clock. It keeps the smallest total in best and the two phase times of that run in best_reduce and best_qr. It then prints dsvdc, reduce, qr, info and same, which compares the singular values against a plain dsvdc call. Every figure is elapsed time. When the process is preempted or the machine is loaded, that time includes periods when dsvdc is not actually running. Taking the minimum over runs helps only if at least one run happens to go undisturbed.

I plan to measure the process's processor time around the same region. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small lambda that converts to seconds as a double. The call is POSIX, so I'll add the <ctime> include. std::clock could do the same job, but its resolution and its behaviour on some platforms are less dependable. Per-thread CPU time would miss any worker threads, and dsvdc probably runs single-threaded anyway. Process time covers all threads and needs nothing beyond that one call.

I'll read the CPU clock just before t0 and again just after t2, so it brackets both phases. The x = x0 copy happens before the first read, so it stays outside the measurement, the same as for the wall clock. best_cpu starts at 1e30 and is a minimum kept on its own. It does not follow the wall-clock best run, so it may come from a different run, and that is fine because each figure is the best of its own kind. I won't split CPU time by phase, because the phase numbers are meant to show the split inside the best wall-clock run. If runs were zero, best_cpu would print as 1e30, the same way best already does, so I'm leaving that case alone.

The output gains a dsvdc_cpu line placed before info. Any script that parses these lines by key will keep working, but anything that reads them by position probably needs a look. A test should check that dsvdc_cpu is printed, is positive, and is roughly no larger than dsvdc for a single-threaded run. It should also check that the existing keys and same 1 are still reported unchanged.